The yard module works out whether the cash box is closed by counting open rows in the injecao, sangria and mensal tables itself. That duplicates the cash-box rule. The main window and the yard queries should both ask the cash-box code, so the answer stays in one place.

Right now consultaspatio::caixasemmovimentoaberto opens the injection, withdrawal and monthly connections through funcoesconexao. On each it runs a COUNT of rows with fechado = 0, and it reports the box closed only when the total is zero. The rule belongs to the cash box, but it lives in the yard queries, and Frmprincipal::carrega calls it to choose between the closed and open status texts. If the cash-box rule changes, the yard copy silently drifts. So the cash-box module's fluxocaixa::caixafechado should answer the question, and the yard code should defer to it.

I keep caixasemmovimentoaberto as a one-line forwarder rather than deleting it, because other callers may still use it and I have not checked them all yet. Frmprincipal I switch to call fluxocaixa directly. Its catch of ErroBanco still leads to the "not verified" text, so caixafechado must still throw ErroBanco on database failure. I need to check that, and a test should pin that down along with the open and closed cases. The comment there saying the rule is asked of the tables directly is now stale and should probably be reworded.